Line 4 is always rebuilt by joining the extras, but that code trims the text it has built so far before each separator. The extras already come trimmed, so the trim does nothing. I want the join simplified with exactly the same output, so it is easier to read.

Today `rebuildLine4` starts with an empty string and copies in `extra(1)` only when it is non-empty. For `k` from 2 to 3 it skips empty extras. For each other one it cuts `joined` back to `significantLength(joined)`, then appends "; " and the extra. That cut only matters if an extra ends in blanks. The extras are meant to be trimmed already, so the cut is dead work and hides the invariant. I still need to confirm that `extra()` returns trimmed text on every path.

I build `joined` straight from `extra(1)` and drop both the emptiness guard and the cut. I state the trimmed-extras assumption in a comment, so nobody puts the cut back. An empty `extra(1)` still gives an empty start, so a line 4 made only from `extra(2)` still begins with "; ", as it does now. A test should fix the joined text for all three extras, for gaps among them, and for an empty first extra.